The virtual module answers no phonebook commands, so the new phonebook and calls tooling (the `pb` and `call` CLI commands and the phonebook and calls windows) has nothing to exercise without real hardware. The default cellular profile should carry a SIM phonebook and handle voice calls. It should also be possible to pick profiles, by name with `--profile`, where a dialled call comes back busy or unanswered, so those failure paths can be tested too.

Today `ModuleProfile::KovraCellular()` fills in the SMS store, the consumption service and the network, but it registers no phonebook commands and leaves the phonebook empty. The new window tests start from `KovraCellular()` and set `profile.phonebook.call.answerDelayMs` and `callLengthMs`, so the default profile itself has to answer the phonebook reads and dial commands. I add `AddPhonebookCommands(p.commands)` and `p.phonebook = SamplePhonebook()` there, which needs the phonebook module header. The defaults then reach every profile built from `KovraCellular()`, and that is probably most of the others. I still need to check that no existing profile test relies on phonebook commands getting no answer.

The unhappy call outcomes should not be a knob on every profile. They fit the existing pattern of named entries in `kProfiles` with a one-line description. Since "busy" and "no-answer" differ only in `phonebook.call.outcome`, a small helper `WithCallOutcome` builds both from the cellular base and sets the name. I place them near the other failure profiles in the table. Tests should pin down that a call under "busy" ends with a BUSY report and one under "no-answer" with NO ANSWER. The CLI `call` command should print those lines and then finish, and the profile listing should show both new names with their descriptions.